If the CPU grid emulation cannot start one of its worker threads, the program aborts with no useful message. Instead it should stop cleanly and report which thread failed to start, out of how many, and why, so the caller can handle the error.

In emulate_grid I start workers minus one std::thread objects in a loop, then run work() on the calling thread and join the pool. If emplace_back throws std::system_error partway through, the exception unwinds while the vector still holds joinable threads. Their destructors call std::terminate, so the process dies instead of reporting anything. The threads that did start are also still claiming chunks through the shared counter. So I catch the system_error around the spawn loop. I set next to total, so running workers find no more work and return from their loops. Then I join every thread already in the pool and throw a std::runtime_error. Its message gives the failing thread's number (pool.size() + 1), the worker count and e.what(). That needs the stdexcept, string and system_error headers.

I considered just joining without touching next. That would let the started threads grind through the whole range before the error surfaces, which is wasteful. Stopping early is fine because the batch result is discarded anyway. Storing total probably suffices only if each worker checks next before taking more work; I should confirm the fetch loop stops once the counter reaches total. A test should inject a thread-creation failure, or cap the thread limit, and check that a runtime_error comes out with the right thread index and no abort.